The model and scan build functions still take a message sink and push refusal boxes into it themselves. That ties the readers to the UI and forces fuzzers and tests to carry fake sinks. Builds should instead return why a file was refused, and callers should decide whether and how to show it.

Today this fuzzer builds a model from a scan with BuildModelFromScanFile, saves it, and reopens it with BuildModelFromModelFile. Both calls are passed a fuzz::QuietMessages object so the reader has somewhere to post its boxes. The failure text for a reopen that does not give ModelFileLoad::LoadedGrid comes from messages.last, which is whatever the sink last caught. That works only by side effect. With the sink parameter gone from both builders, the model-file builder returns a ModelFileReading that carries the load outcome and a refusal box. So the check compares loaded.load against LoadedGrid and reports loaded.refusal.box.

The scan path already reports failure through built.status.message, which stays the same. Only the sink argument is dropped there. The `messages` local here is probably dead once both calls stop taking it, so I need to check it and remove it if nothing else uses it. The other model-file fuzzer, the round-trip tests, the fuzz helper CheckSavedModelReopens and BuilderCore all move the same way. In BuilderCore the box is shown explicitly with ShowBox on failure. Tests should pin down that a refused file yields a non-empty refusal box.